When the UTF-8 to UTF-16 conversion meets bytes that are not valid UTF-8, it still returns false, but the output keeps escape-range low surrogates standing in for those bytes. The result is ill-formed UTF-16 with lone surrogates that later code has to handle. The conversion should drop a byte that can only continue a sequence, and a sequence the text ends inside, so that only decoded characters reach the output. It should still report the input as invalid.

Today `utf8ToUtf16` strips a leading BOM, then hands the rest to `widen`. Going by its comment, `widen` encodes each byte it cannot decode as a low surrogate in the `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` range. The loop only scans the units to set `valid` to false when it finds such a unit that no high surrogate comes before. Then it appends every unit, escapes included. That is the problem: callers that trust the text get lone surrogates in it. I could filter those units out of what `widen` returns, but telling an escape apart from a genuine low surrogate already takes the neighbour check. It seems simpler to decode in place and never produce the escapes at all.

So I walk the bytes myself. The lead byte picks the length: 1 below 0x80, none for 0x80 to 0xBF, 2 below 0xE0, 3 below 0xF0, and 4 for anything higher. A byte with no length is skipped and marks the text invalid. A lead whose sequence would run past `length` also marks it invalid and ends the loop, so the tail is dropped. The following bytes contribute their low six bits, but their 10xxxxxx pattern is not checked, and the comment should say so. Code points at or above 0x10000 become a high/low surrogate pair, and anything lower is one unit. The BOM and empty-input paths stay as they are. Tests should pin down: ASCII and a mixed 2- and 3-byte string return true with the expected units; a 4-byte character yields the correct pair; a stray continuation byte is dropped and returns false; a truncated final sequence is dropped and returns false.